Events sent to a window's page can reach the wrong document. If a navigation replaces the page after an event is sent, the new document still receives it. Events a remote page emits can also reach windows showing the program's own pages.

Each event should reach only the document it was addressed to. A page's events should reach only windows showing that page's origin.

Today `emit_to_web_view` takes a web view, an event name and a payload JSON, and hands the event to the top document's listeners. That document may not be the one that was current when the event was posted, because delivery is posted to the main thread. A navigation in between means the event lands in the replacement page. The relay script in the bridge is changing so that each document names itself with a random id that the page cannot read. It sends that id with every request and only dispatches an event when the addressee matches.

So `emit_to_web_view` needs the script world, to reach the relay's delivery function in the isolated world. It also needs the document id the relay gave, and one delivery JSON holding both event and payload. The check happens in the relay, not natively. The native side only knows what the relay told it, and the relay is where the document's identity lives.

Callers in the application's event delivery must pass these, probably from the id recorded per window. A test should cover a stale id: an event named for the replaced document is dropped, and one for the current document arrives.